The SPI tests check the request time-out warning banner twice. One test counts its lines and a second test repeats the setup to compare them. The banner should be checked once, and strictly, in the test that already times out on a stuck-high request line.

Right now StuckHighLineTimesOut ends by counting warnings: two equal to BANNER_RULE and one equal to BANNER_TIMEOUT. A separate test, TimeoutBannerAlwaysSaysTenSecondsAndIsThreeWarningLines, calls open_and_learn again, advances the clock by 900'000 and clears the log. It then expects spi_check_req_timer(SHORT_T) to return -1 and compares the collected LOG_WARNING lines. Both tests produce the same banner from the same call, so the count-based check is the weaker copy. I fold the ordered comparison into the stuck-high test. A short comment keeps the point that the banner is three lines and its middle line says 10s whatever the time-out.

The risk is the log contents. The ordered comparison is exact, so the stuck-high test must not log any other warning before the banner. I still need to check where that test clears the log. If the only remaining users of warnings_equal and the BANNER_ constants are elsewhere, they can stay; otherwise they may become unused.